Drawing an element with the mouse refuses only a segment whose two ends are exactly the same point. A segment that is a hair longer is accepted, even though the frame check rejects elements that short. Mouse input should refuse every element too short to be valid and tell the user why, so that drawing and checking agree.

Right now AddDrawnElement casts both endpoints to float and returns kSamePoint only when xa == xb and za == zb. The view treats kSamePoint by returning without any message. An element whose ends are a tiny distance apart gets appended, and the problem only shows up later when the frame is stored and checked. A shared length check already probably exists for stored elements, CheckElementLength in element_checks, using kMinElementLength. I would rather call that same check here, with the element's would-be number (count() + 1) and the float coordinates, than write a second tolerance that could drift away from it.

The enum value becomes kNoLength. The view calls CheckElementLength again with the same arguments so the user sees the message it produces, and the polyline keeps going from its last point. The length check runs before the full-table check, same as the old same-point check did. A test should pin down three cases: exact coincidence, a gap just under the minimum (not added, count unchanged), and a gap at or above the minimum (added).